Several sources, including the fuzz harness, include "ImportResult.h" directly instead of going through "Importer.h". The include blocks are also not in a consistent order, and some one-line `for` loops run long. The import result should be reached through the importer header everywhere, with includes sorted the same way and loops laid out uniformly, so these files stay easy to keep in line with the importer's interface.

The fuzz entry point builds settings with `SettingsFrom`, runs the import, and checks invariants on each result entry. It checks that `times` starts at 0 and strictly increases, that `values` are finite, that `from`/`to` bounds hold, and, when `interval` is set, that each time lies within 0.0015 of `j * *interval`. It gets the result type from "ImportResult.h". I want it, and the other sources that do the same, to include "Importer.h" instead. That ties them to the importer's public header rather than to a separate result header, which probably will not stay a standalone include. I still need to confirm that "Importer.h" makes available everything these files use: the result fields, `ImportSettings`, and whatever the harness calls. Otherwise the build breaks.

While touching the includes, I sort them by plain byte order. That puts "ImportedTest.h" before "Importer.h" because 'd' sorts before 'r', and "ImportSettings.h" before "Importer.h" because uppercase sorts before lowercase. So one file that already includes "Importer.h" only gets reordered. I also break the single-line loops in `Characters` and the invariant checks onto two lines, so loop bodies are laid out the same way throughout. None of this changes behaviour. The checks to pin down are that every affected target still compiles and that the fuzzer still enforces the same invariants.